The plug-in handler's Initialise and LoadPluginList return a bool that is always false. The comments still describe an "end the program" path that no longer exists, and the callers in the application and the tests carry checks for it. The API should state plainly that a damaged database never ends the program. Unused accessors on the handler should also go, so the interface says only what is true.

CPluginHandler::Initialise reads the options, loads the database and scans the folder by option. It then returns false unconditionally. LoadPluginList drops what is damaged, sets databaseRepaired and also returns false. The header admits that the result is "never" true. The caller still reads it, though: CQBApp::NewDocument and CreateDocument return nullptr when Initialise fails, and the start-up code has a comment about Initialise having ended the program. That is dead logic. The simplest honest fix is to make both handler functions void rather than keep a return value nobody can act on. CQBApp::Initialise becomes void too, and its callers just call it when not Initialised. The header comment should state the real behaviour: damaged parts are dropped and the file rewritten, and an unreadable file is reported while the scan finds the plug-ins again.

While tidying the header, I'll remove GetDiscoverNew, GetEnableNew, SetEnableNew and GetRefreshOnStartup. They are probably unused, and the build will confirm it. The tests that wrap the call in EXPECT_FALSE become plain calls. Their value now lies in what they already check after start-up, such as databaseRepaired and a rewrite after damage. No test needs a new return value pinned down.